Opening a large structure document uses more memory than it needs to. During loading, the raw file text stays in memory for the whole time the document is being built, on top of the parsed JSON tree and the document itself. Loading should use less peak memory by letting go of the raw text once it has been parsed. Error messages and behaviour should stay exactly as they are.

Right now LoadQsd reads the whole file into `text` and hands it to DocumentFromQsdText. That function parses the text into a local json, then walks that tree to build the Document. `text` lives in LoadQsd's frame, so the raw string, the full json tree and the Document under construction are all alive at once. For a big file that is roughly three copies of the data at the peak. The cause is that parsing and building are one call, so the caller gets no point where it could drop the string.

I'll split DocumentFromQsdText into two helpers in an anonymous namespace. ParseQsd turns the text into a json and keeps the existing "not valid JSON" FileError. DocumentFromQsdTree takes the tree and does the validation and build. DocumentFromQsdText stays as a thin public wrapper that composes the two, so other callers keep working. LoadQsd calls the two helpers separately and, between them, frees the string with `std::string().swap(text)`. I use swap rather than clear() because clear() keeps the capacity. Both helpers run inside the existing try, so any FileError still gets the path-prefixed message.

A test should check that loading a valid file still gives the same document. It should also check that malformed JSON and a wrong `format` still produce the same error text, path prefix included.